When the desktop portal opens its own window asking whether the program may read the live screen, the program cannot tell that this prompt is up. It should know when the desktop is asking the user, and be told whenever that may change. Then it can react, for example by explaining the prompt or waiting for it.

Today DesktopScreen only passes the screen grant through to its ScreenPixels object, pixels_. The portal path keeps a PortalScreenCast whose state can be Asking, but nothing reports that state above DesktopPortal. The screen layer already has a virtual-with-default pattern (ScreenGrant, LiveScreenProblem), so I follow it. The ScreenPixels interface gets an AskingUser query and an AskingChanged callback. DesktopPortal answers true while cast_ is in State::Asking and fires the callback from the cast's StateChanged. DesktopScreen mirrors this with its own AskingUser and AskingUserChanged.

In the constructor I hook pixels_->AskingChanged only when pixels_ exists, because where X sees the whole screen there is none. The lambda checks AskingUserChanged at call time, so a listener set later still gets calls. AskingUser returns false when pixels_ is null. Callers in the interface code probably still need to subscribe. A test should check that AskingUser follows the cast state and that each state change fires the callback.